The About box and `--version` output say nothing about the player's own copyright or licence. Only the display font's licence can be opened, under a "Font licence" button. Users and packagers need to see that the player is BSD 3-Clause free software, who holds the copyright, and the full licence text.

Right now this header has `kPlayerVersion`, `about_text()`, which lists the built-in libraries and the DigifaceWide font's OFL, and `display_font_licence()`, which reads only the font's OFL file from resources. `show_about_box` puts that text in the details section and renames the details button to "Font licence". I'll add build-provided `kPlayerCopyright` and `kPlayerLicence` (an SPDX identifier) next to the version, so the About text and the `--version` flag take them from the same place. I'll also replace `display_font_licence()` with `licence_texts()`, which returns the player's LICENSE first and then the font's OFL, each under a heading.

QMessageBox has only one details pane, so I'm concatenating the texts and naming the button "Licences" rather than adding a second button. The copyright string gets HTML-escaped, because the About text is rich text. The LICENSE file still needs to be added to the resources. The test should check for "BSD 3-Clause", the copyright holder, and phrases from both full licence texts.